On a bare X server with no window manager, the main window opens at the size its layout asks for rather than maximised, so the graphs on its right and bottom edges are cut off. At start-up the window should always cover the screen's free area, with every graph fully visible.

Today StartProgram calls main->showMaximized() and relies on that. Maximising is only a request to the window manager. Where none runs, nothing acts on the request and the window keeps its layout size, which is smaller than the screen, so the graph panes are clipped. My fix is to first set the window's geometry to the screen's availableGeometry() and then ask for maximising. Where a window manager exists, its maximising replaces that geometry. Where there is none, the window already fills the free area. I will put this in a ShowMainWindow function declared in the startup header so a test can call it. I guard against main->screen() returning null.

The test should check two things. First, the window state includes WindowMaximized. Second, after showNormal() the frame geometry contains the available area, and every Pann_Grafico pane is visible, uncut by any parent, and lies inside that area on the screen. The start also calls EnsureRuntimeFolder before QApplication is built, so Qt finds a runtime folder when no session names one and Qt's fallback folder is the user's own private folder.